The comments on CTerminalDevice describe the terminal as "held" by a port. The same word is also used for a device already in use by someone else, so the wording is ambiguous. The comments should use wording that says plainly what happens, so readers don't misread the open failure cases.

The header comment of CTerminalDevice says the terminal device is "held" by a port. The comment on open() lists "held" as one reason for returning null with `failure` set. So the same word means two things: the port's own relationship to the device, and another party already having the device in use. A reader going through the failure list could think one sense is meant when the other is. I'll change the class description to say the device is "opened" by a port, which matches what open() does. I'll change the failure reason to "busy", which plainly means someone else has it.

Only comments change, so behaviour and the open() signature stay the same. The "busy" wording should still be checked against how COpenFailure names and reports this case. Other comments or messages that say "held" in the same sense probably need the same fix. No test is needed beyond the build still compiling.